When the program is already running on a data folder and a user opens a ledger file (for example a .TLR file double-clicked in a file manager or named on the command line), the second start should hand that file to the copy already running, which opens it, and then exit cleanly. A relative file name, as a shell in the folder gives it, must resolve to the right file. A plain second start with no file should still just bring the existing window to the front.

The single-instance check already lets a second start ask the running copy to come to the front, and that part still has to keep working. What is missing is passing a ledger path along with the request. On the listener side, the request probably needs to carry an arbitrary path and emit something like ledgerFileRequested with it. On the asker side there should be a call alongside AskRunningCopyToFront that sends the path and waits for an answer. File managers hand over awkward names: spaces, Japanese text, a percent sign, even a line break. So the encoding must keep the path whole rather than split on newlines or treat % specially. The second start should resolve a relative name against its own working directory before sending, since the first copy's directory is unrelated. It should then exit with 0 and print no usage note.

In this process-level test I make a folder, write an empty ledger into it, and start the first copy on that folder. Then I chdir into the folder, start a second copy with a relative name, and restore the directory. The second copy must exit with 0. The first copy's error output must eventually name the full path followed by "を開きます", and the first copy must still be running afterwards and end with 0 on SIGTERM. This needs <filesystem> for current_path.